The about box shows a generic information icon instead of the program's own icon, so it does not look like this application's about dialog. It should show the program's own icon, the one its windows carry, the way an about box usually does.

Right now TKVProg::ShowAbout builds a TaskDialog with the title " Infos zum Programm", the product name or the given title as its instruction, and version, maker and copyright as its content. It sets the icon to DialogIcon::Information, so the user sees a stock information symbol. The DialogIcon enum has no value that means "the application's own icon", which is why the about box uses the generic one. I'd add a Program value to the enum. The Qt service then maps it to QApplication::windowIcon(), both in iconFor and in the messageBox switch. That way the core code stays free of Qt widget calls, and the icon shown stays the same one main sets as the window icon. The other option, passing a pixmap through TaskDialog, would drag GUI types into core.

ShowAbout only needs the enum change. While I'm in this file I'll also move the UiService include into sorted order and drop a stray blank line. The test should check that the single dialog ShowAbout asks for has the title " Infos zum Programm" and icon DialogIcon::Program, and that its content starts with the version.